The object-lookup code in the host tool keeps its own private helper for finding a topology object by its ID, even though the project has a shared lookup for the same job. Having two copies means they can quietly drift apart, and a fix to one won't reach the other. I want this file to use the one shared lookup. Finding objects by ID, serial number or device path, and the "drive:" form, should behave exactly as they do now, including the error messages.

In this file, the static `ById` walks the topology vector and returns a pointer to the first `PI::CObject` whose `m_ID` matches, or nullptr if none does. It is called in three places. `FindPlain` uses it when the text parses as an object ID. `FindObject` uses it to re-fetch the object it found after the "drive:" prefix is stripped, and again for each entry in `m_Children` while looking for a child of kind `kDriveKind`. This is the same linear lookup the project already has in Readings.h as `FindById`. So I am deleting the private copy, including that header instead, and calling `FindById(topology, id)` instead. Note that its argument order is the reverse of `ById`'s.

Before I switch, I need to confirm that `FindById` really matches `ById`'s contract. It must take the vector by const reference, return a `const PI::CObject*`, give back the first match, and return nullptr on a miss. `FindObject` depends on the nullptr case to produce its "names no object" error. The child loop depends on it to skip child IDs that are missing from the topology. If the shared version threw on a miss, or returned something other than the first match, behaviour would change.

I am also cleaning up the same kind of duplication elsewhere: `CSystem::ExecuteCommand` is moving to a shared line-walking helper. Any other file that has its own copy of an ID lookup probably deserves the same check. For tests, I want to pin down five cases. A plain numeric ID should resolve. "drive:" applied to a drive object should return that object. "drive:" applied to a parent should return its first drive child. An unknown ID should give the existing error text. A child ID that is absent from the topology should be skipped without a crash.